The live norm plot in the capture panel always draws |h| from the raw readings. On an uncalibrated sensor the raw norm drifts well away from Hm because of hard- and soft-iron distortion, so a knock or a nearby magnet is hard to tell apart from that warp. Once a live fit exists, the plot should show the calibrated norm instead, so real disturbances stand out as spikes away from Hm. The title should say whether the readings shown are raw or calibrated.

Right now LiveNormWidget::show takes the readings and Hm, samples them with a stride so at most MostDrawn norms are kept, and stores the plain Euclidean norm of each raw reading. paintEvent labels this "|h| of N readings, Hm dashed". With the raw data, bias and the ellipsoid's shape dominate the curve. The header comment even reads a soft-iron warp as a "wave", which is really just the uncalibrated sensor. The live panel already holds a fit (fitShown), so the information to correct this is there. I'll add an optional pointer to CalibrationParameters to show. A null pointer means there is no fit yet and keeps the raw behaviour. When a fit is given, each sampled reading has Bias subtracted and is then multiplied by Ainv before taking the norm. This is the same correction the calibration applies, so the calibrated norm should sit near Hm. I'll correct only the sampled readings, not all of them, so the cost stays bounded at any capture length. I pass a pointer rather than a copy, and I don't keep the fit in the widget. The parameters are used only inside show, so nothing dangles once the fit changes.

A calibrated flag chooses between two title strings, which makes clear which curve is on screen. The header needs the ellipsoidfit include and an updated comment, and LivePanel::refresh has to pass the fit or nullptr. A test should pin down two things. With a null fit the norms stay raw. With a known Bias and Ainv, a reading that lies on the distorted ellipsoid maps to a norm equal to Hm.